A progressive JPEG can hold any number of scans. Each scan is a legal-looking pass over the whole picture, so a file that repeats its last scan thousands of times can keep the decoder, and the page showing it, busy for a very long time. Such pictures should be refused promptly, with an error message that names scans as the reason, rather than decoded to the end.

The decoder already refuses absurd header sizes before allocating, caps libjpeg's memory, and keeps whatever decoded from truncated files. It sets no limit on how many scans a progressive stream may have, though, and each scan is cheap in bytes but costs a full pass over the picture. Real progressive pictures use a few dozen scans at most. I want to stop counting at a fixed ceiling, and I set it well above that at 256. A pre-scan of the bytes for SOS markers would duplicate libjpeg's parsing and could be fooled by marker-like bytes inside entropy data. libjpeg's progress monitor reports input_scan_number as it reads, so I hook a callback there. When the count passes the ceiling, it writes "JPEG file has more than N scans" into the failure buffer and longjmps out the same way OnError does. The progress struct lives in Decoder and has to be attached after jpeg_create_decompress, because that call clears every field but err and client_data.

The test builds a 256×256 progressive red/blue picture and cuts off the trailing EOI. It appends the final scan 3000 more times, then adds EOI back. DecodeJpeg must return false, the error must contain "scans", and the call must finish in under five seconds. That pins down both the refusal and the promptness.